Several test files each carry their own helper that turns a sparse matrix into a dense row-major vector. The copies differ slightly: one takes the pair rather than the matrix, one is a fixture method, and all assume a square matrix. I want a single shared helper, available to every test, that handles non-square matrices too. Then comparisons of Jacobians and matrices read the same everywhere and a fix only has to be made once.

This PMCP test calls Dense on a SparseMatrix, which is probably the inline helper in the shared test header. That helper sizes its output from SparseMatrix_Cols alone, so it assumes a square matrix. The MCP evaluate test keeps its own Dense that takes a FunctionJacobian, and the step fixture has PairJ with the same loop written out again. Each one walks columns through ColStart and ColLen and sums entries that land on the same position. I don't want to grow this inline helper into the shared one, because its name clashes with the MCP file's overload on the pair. I will declare a new DenseOf(const SparseMatrix*) next to the LibraryTest support and define it in the support source file.

DenseOf uses both Rows and Cols, indexes with (i-1)*cols + (j-1) in size_t, and still sums duplicate entries. In this file all three Dense calls simply become DenseOf, and the same rename happens in the PLCP, system-class and adapter tests. The MCP test should pass FunctionJacobian_Jacobian(pair), and PairJ should just forward to DenseOf. The existing finite-difference and copy-equality tests already exercise DenseOf, so they should pass unchanged.